The window's end-to-end tests have grown heavy and brittle. They pin down things that are not the window's own behaviour: pixel positions of frame edges, the exact order and index of every frame sent during identification and the bank read, fonts on individual controls, and how modal a message box is toward a stray extra window. Harmless changes elsewhere break them, and several assertions just restate each other. The suite should check what the window does: which page shows, when the adapter is read, and how the command-line options answer. It should do that in fewer, clearer assertions.

The file opens by saying it covers the window's behaviour, "its frames, boxes and options". Most of its weight sits in checks that reach past that. In `starting_with_a_fern_reads_it_once_and_closing_releases_it`, `frameCodes()` is read and the test asserts that at least 19 codes were sent, with `kStatus` at 0, `kReadStart` at 1 and `kReadSum` at 18. `the_moss_capability_picks_its_third_mode` reaches into `frames()[19]` to check a `kStatus` with param 0. Those indices encode the wire protocol's exact layout. What the test names actually say is "reads it once" and "picks its third mode". For the first, counting `kReadStart` with `test::count` states the claim directly. For the second, the mode and the visibility of slot 24 that follow already prove that the capability was asked for and honoured.

`frames_leave_out_their_right_and_bottom_edges` renders the window and grabs the page, then probes hard-coded pixels such as (951,300) and (673,50) against one frame colour. That is a painting detail tied to geometry and skin. It does not show how the window behaves, and any layout nudge breaks it. `another_window_takes_clicks_while_a_message_box_is_open` builds a second top-level widget, times a click with `QTimer::singleShot(100, …)` and relies on the window manager's modality. It tests the message box's modality more than the main window, and its timing makes it fragile. I am dropping both, and with them the `QPushButton` include. Whether painting or modality needs a home in a more fitting test is worth a look later.

In the tab-click test, the comment promises that a late-built page "looks as if it had been there all along". It checks that by comparing fonts of controls 1090, 1155 and 1158 against page 1, and by checking the keyboard entry in the mode list. Those are styling details. The caption of control 1007 in the window's language and the visible slot 25 ("with its mouse") are enough to show the page was built in context. I am rewording the comment to claim only that. The extra `tab(2)->on()` check after switching back also adds nothing, since the point there is that `readFromDevice(0)` is forgotten.

Several places check one fact with three separate `EXPECT`s: current tab index, page visible, tab lit. I am folding page visibility and tab state into single conjunctions, such as `page(1)->isVisible() && tab(1)->on()`, and dropping the `currentTab()` equalities where visibility already says it. I am leaving `currentTab()` in the fern start-up test, because there the claim is that the window picked page 3 on its own. The exit status and exit code checks in the help/version test merge the same way, and the `<< option` trace keeps a failure readable. The cost is a less specific message when one half fails. For tests that are meant to stay green, that trade is acceptable.

Nothing in production code changes. Other test files are getting the same kind of tidying, and this file should match their style. The `only(rig.adapter, cmd::kStatus)` guard after a tab click stays, because "without touching the adapter" is the real contract there. The count assertion after `clearLog()` for repeat passes also stays.

What the remaining tests should pin down is the following. With no adapter, the first page shows and does not poll, and a double click on the title bar does not resize the window. A fern is read exactly once, then released on close. A tab click is silent toward the adapter. The MOSS capability selects the third mode. `--help` and `--version` exit normally with code zero and print the expected text without a display.